Pictures are fitted into their boxes in two places: the preview, working in twips, and the workbook export, working in points. The photo-turning logic is also duplicated between photo setup and turning a single photo. These copies can drift apart. We want one shared rule for sizing a picture inside a box, and one shared way to turn a photo between portrait and landscape. The rule should shrink pictures but never enlarge them, keep the aspect ratio, and give the same whole-number result everywhere.

Today ApplyPhotoSetup and TurnPhoto each carry an equivalent block when a photo's direction changes. It sets Direction, picks the picture width and height from PhotoCellWidthFor and PhotoCellHeightFor, and moves ItemHeight and RemarkRow by +4 for portrait or -4 for landscape. I'm moving that into a SetPhotoDirection in the page model, after the item records. Both callers then share one definition, and the comment about keeping title, empty rows and remark stays with it.

Picture fitting needs the same kind of single home. FitPictureSize takes a pixel size and a box size in doubles, because callers work in twips or points. For each side, the factor is side divided by box side when the side overflows a positive box, and 1 otherwise. I hold each factor as a float so both callers round identically. The picture is divided by the larger factor, and each side goes through std::nearbyint. That rounds halves to even under the default rounding mode; the header needs <QSize> for the return type and the source needs <cmath> for std::nearbyint. A zero or negative box gives a factor of 1 on that side.

Tests should pin down the landscape and portrait photo boxes, a small picture that stays its size, wide data images on A4 sheets, and an exact half scale.